Generating a bid document works only from a hand-built source. There is no way to run it straight on the document tree that the main window has open. The generator should take that open tree, with its nodes, levels, captions, section ids and model, so the real workflow produces the printed and saved bid.

Today GenerateBidDocument accepts a BidSource. That interface needs HasTitleRoot, NodeCount, Level, Text, SectionID and Model, and only test or memory sources implement it, so TQMRDocTreeView has no way in. I plan to add an overload that takes the tree. It wraps the tree in an adapter and forwards to the existing function. That keeps one generation path instead of teaching the generator about QTreeWidget. The adapter snapshots the items in pre-order with QTreeWidgetItemIterator when it is constructed, because the run counts nodes by index and the tree could change while the window is up. Each node's level is its count of ancestors. The text is column 0. HasTitleRoot comes from IsFirst(), and Model from QMRTreeDoc().

The edge case is a node that carries no section id. For that node SectionID returns -1 through NodeId(...).value_or(-1). How the generator treats -1 still needs a look. The header needs forward declarations for QTreeWidgetItem and TQMRDocTreeView. The end-to-end test should write a real bid file and open it in a TQMRDocTreeView the way the main window does. It should check that there are 5 nodes, then confirm the print and save output. generate() in the test becomes a template so it can take either kind of source.